Reading the watch running-sheet CSV goes through a plain whole-file read. If that path turns out to be a pipe, a device or a directory, the tool can hang or read forever. If it is an oversized file, the tool loads all of it into memory. I want a read that accepts only regular files up to a size cap and fails with a clear error otherwise.

Today appendWatchCSV and readWatchCSVDocuments call platform::ReadFile on the sheet path with no cap. The file helpers already have ReadFilePrefix, which opens a path and hands the descriptor to ReadFd with a limit and a truncated flag. That bounds the byte count but says nothing about what kind of file it is, so a FIFO named like the sheet would still block on open or read. I'll add a regular-file reader to the platform layer. It opens with O_NONBLOCK and O_NOCTTY, so that opening a FIFO or a tty cannot stall or take over a terminal. It then fstats the open descriptor rather than the path, which avoids a race between the check and the read.

A directory gets the usual EISDIR path error. Any other non-regular kind gets "not a regular file". A file whose st_size already exceeds the limit is refused before any reading, with the limit shown in MiB when it divides evenly and in bytes otherwise. After the check I clear O_NONBLOCK again. Because the file can grow between fstat and the read, a truncated result from ReadFd is also reported as too big. Missing files must still surface as "not_found", because both callers depend on that. Tests should cover a FIFO, a directory, a file exactly at the limit, one just over it, and a missing file.